The HTTP test dialog repeats the same show/hide loops and calls in several places. Custom rows are hidden separately at load time and at test start, and the entry box, add button and note are hidden one call at a time when a test finishes. Tidy this so each set of related controls is handled in one place, without changing what the user sees.

Today `LoadCustomRows` hides the unused check boxes and delete links with a loop from the number of filled rows up to `kCustomRows`. `OnStart` has its own copy of that loop starting at zero. `Finish` hides `entry_`, `add_` and `note_` with three separate `ShowWindow` calls. I want one private `HideCustomRows(int from)` that both callers use, passing the current row count or 0. `LoadCustomRows` keeps its `Invalidate(1)` after the call. For the entry widgets I'll declare a const `zeva::plug::ControlGroup entryGroup_` over `&entry_`, `&add_` and `&note_`. That matches how the sibling dialog groups its live and result controls, so `Finish` can hide them with one call.

A ControlGroup for the custom rows would be awkward, because the start index varies, so a plain helper fits better there. The group only stores pointers, so declaring it after the members it points to is fine. A test should check that the rows from the given index onward are hidden, that a list filled to `kCustomRows` leaves every row visible, and that all three entry controls hide after a finish.